Decoded video pictures are always converted at the stream's own size, and the GUI thread then rescales them for display. Text in shrunken class streams comes out blurred, and the GUI thread does the scaling work. Pictures should arrive already sized to the area they are shown in, with text staying legible. Streams with non-square pixels should show at their intended proportions.

Today emitPicture converts each frame to RGB32 at frame->width by frame->height with bicubic filtering, whatever the window size. The decoder thread has no idea how large the picture will be drawn. To convert at the shown size, it needs the display area, and it needs it without locking. So I am putting an atomic displayArea into VideoState, next to volume, kept from run to run. It packs width and height into one int64_t (width in the high 32 bits, height in the low ones) so a single load reads both sides consistently. Two separate atomics could tear during a resize.

packDisplayArea maps anything non-positive or above 65536 on either side to 0, meaning "own size". That way garbage from the GUI can't produce a bogus scaler target. The setters in PlayerThread and the other player class call it. On the decoder side, the code unpacks the area, fits the square-pixel size into it, and uses SWS_AREA when shrinking. A test should pin down the packing round trip and the zero cases.